The launcher cannot wait for calls from the handset yet. The ring-wait button and the "own telephone number" item are permanently disabled. Nothing answers an incoming direct mail, light mail or e-mail notice. The e-mail auto-receive timer exists but does nothing. Ordinary send/receive sessions run with no built-in behaviour unless a runner is installed. A second launcher can also start next to the first. The launcher should drive the serial module itself for all of this: ring-wait on and off, incoming arrivals, automatic e-mail receive after a notice, reading the own number, and a single running instance.

Today the launcher's header gives me binding and unbinding of the serial module, a raw `Serial()` accessor, `SerialDisconnect`, the `WMSerialEvent` handler, and the ring-wait state display. `CreateComponents` disables `actWaitRing` and `actMyTelNo`, with a comment saying they need the ring-wait sessions. `tmrEmailAuto` is created with a 60000 ms interval, but nothing is connected to it. On the connecting dialog's side, `tmrStartTimer` only calls `Runner()` when one is set and otherwise ends with `NothingDone`. So the missing piece is the launcher actually talking to the module, function by function.

I'll give `TfrmLaunch` one member per module call: initialise, connect for S-mail and e-mail, send, list/get/purge e-mail, get buffer, wait for ring, resume, get state, get param, the info-mode calls, and reading the telephone number. I prefer this over letting the dialog reach through `Serial()`, because the details then live in one place. Those details are CP932 texts, a buffer read capped at 6144 bytes that empties the module's copy, and `GetParam` reading into a zeroed buffer of the requested size. The dialog can then call `frmLaunch->SerialGetParam(6, 256)` for the caller number, `SerialResumeTxRx`, and `SerialDisconnect(10/1130)` from its continue prompt. `WaitSerialIdle` polls every 100 ms without processing messages and gives up after a count. The dialog uses it with 30000 after each non-direct session, and skips it for an accepted direct mail, because ring-wait continues afterwards.

Ring-wait gets start, stop, toggle and a transition wait, and the two actions get connected to `ToggleRingWait` and `ShowOwnNumber`. Any session started while waiting must pause ring-wait around itself. Rather than sprinkle that into every entry point, I'll add a private `RunPausingRingWait` wrapper next to `RunSession`, and note on `RunMailSession` that it pauses. `HandleIncoming` dispatches the three arrival types (0 direct, 1 light, 2 e-mail notice). `InitSerialModule(useAutoNumber)` builds the parameter block from settings and swaps in the centre number from a notice. If that number disagrees with the configured one, `ReportAutoNumberMismatch` tells the user.

Notice fields need care. I'll parse the count and interval so that non-numbers become 0 and negatives become 1. I'll also clamp the interval in minutes so the timer's millisecond value still fits in an int. The kept light-mail text is 750 bytes. Several pauses only pace what the user sees: 4 s after a direct mail, 3 s before an auto receive, 1 s after ring-wait stops. A static `Pause` with a `SetPauseRate` divisor lets tests run them fast, never dropping below 1 ms. A free `NowText` gives the "yyyy/mm/dd hh:nn:ss" stamp for logs.

For the single instance, I'll add a `TSingleApp` member named "QuorvelLaunchApp" that activates the first instance. Its check has to run after `CreateComponents` but before `FormCreate`, so a duplicate sets `terminated_` and returns without touching settings or the module. I should still check that whoever constructs the window honours `terminated_`.

Tests will use the scripted fake module, which logs each call with its arguments and posts queued events to the window it was initialised with. They should pin down several things. The exact call order for ring-wait start/stop, including the pause and resume around a session. A direct mail arriving during ring-wait. An e-mail notice driving auto-receive with its count and interval, including garbage and negative fields. Reporting of a number mismatch. Reading the own number. A second launcher terminating before `FormCreate`.